The tests check the copy news and the shutdown bound only loosely. They allow any bound in range and pass with shortened times. They never confirm the program uses its stated 1.5 s news display and 0.8 s shutdown wait. We want tests that fail if either time drifts from what users are told.

The shared expected-outputs header holds a single oracle for what the window shows: decimal triples, hex codes, swatch colours and pressable areas. It holds nothing about time. The shutdown test only checks that ui::ShutdownDeadline::afterClose plus delivery and reaping fits inside the promised second, and that the bound is at least 500 ms. So a bound of 600 ms would pass, even though users are told 0.8 s. The copy-news tests have no figure to check the bubble's display time against. A test that shortens the time for speed could therefore hide a wrong real value.

I'll put both times into that header as std::chrono::milliseconds constants, 1500 and 800, written out by hand rather than copied from the program. That way the tests compare against the design and not against the code under test, and both test files share one source. The shutdown test then asserts equality with afterClose. The news test asserts that ui::CopyNews::shownFor and the bubble's hide timer match 1.5 s, and it measures the real display time. Its waits are bounded generously from the same constant, because a test machine may be busy.